Converting UTF-16 text to UTF-8 currently overwrites the caller's string in place. Callers that only want to inspect the converted text must copy their bytes first, and guard the copy with their own UTF-16 check. Conversion should leave the input alone and deliver the result separately.

Right now XmlDecoder::utf16ToUtf8 takes a single mutable string. It converts it using the encoding that utf16Of reports, strips a leading UTF-8 byte-order mark, and swaps the result into the argument. ModelLoader::textToUtf8 wants to keep the converted text only if FormatDetector::isXml rejects it. So it first calls utf16Of itself to avoid a pointless copy, then copies bytes, converts the copy and swaps it back. That double check and copy exists only because of the in-place signature. I'll make the input a const reference and write into a separate output parameter. The output is left untouched on failure, so textToUtf8 can drop its guard and copy.

TablesFile::read still wants in-place behaviour, so it will pass the same string twice. That aliasing is fine as long as the conversion reads text fully into a local before touching utf8, and the final swap from that local does exactly this. The header comment needs updating too. Tests should cover three things. Non-UTF-16 input returns false with the output unchanged. The BOM is still stripped. An aliased call yields correct UTF-8.